The command-line tool can scan folders and handle backup archives, but it gives no way to see or edit the ignore lists. These lists hold the files and masks that a scan skips. Today the only way to change them is to open the window, which does not work for scripts, headless machines or anyone working in a terminal. I want pylomir-cli to list the ignored files or masks and to add or remove paths and masks. It should use the same program folder and settings as the window, and its help and usage errors should match the archive group's.

Right now dispatch sends "scan" to runScan and treats only "archive" as a command group. Anything that is not "archive" gets the unknown-command error. After the command comes a two-level path. If there is no subcommand, kArchiveHelp is printed to stderr with kExitUsage. A help flag prints it to stdout with kExitOk. Otherwise the subcommand is removed and matched against info, create and restore. The top-level kHelp and the comment at the top of the file mention only scan and archives.

I want "ignore" to be a second command group built the same way as archive. I will not copy the dispatch block. Instead I will compute one flag for archive, accept "ignore" next to it, and choose the group help text (kArchiveHelp or a new kIgnoreHelp) once. The missing-subcommand path and the help path then work the same for both groups. For ignore, I will pass the subcommand name and the rest of the arguments to a single runIgnore(sub, args), declared in the commands header. I do this because list, add and remove share the --masks switch and the loading and saving of the lists. Three separate entry points would repeat that code, so unknown subcommands under ignore are left for runIgnore to reject. kHelp gets lines for ignore list, add and remove, and the file's top comment mentions the ignore lists.

The ignore list output has to print paths exactly as scan does. That means the escaping from textField, the NUL-ended mode and the writeOut/writeErr helpers. So I will move those out of the scan code into a shared path-output unit, and scan will call writeOut(pathLines(...)). The list/add/remove code will probably pull in core logic that shows informational message boxes. On the console those would clutter the output, so ConsoleUi gets setNotesShown. When notes are hidden, non-error boxes and showMessage print nothing. Errors, meaning an Error icon or the "Błąd" title, are still printed and recorded.

Tests should check the following. "ignore" with no subcommand prints the ignore usage to stderr and exits with kExitUsage. "ignore --help" prints it to stdout and exits with kExitOk. An unknown command still reports the unknown-command error. Archive dispatch must behave as before. A round trip should work: add a path and a mask, list them with and without --masks, then remove them. Listed paths containing newlines should be escaped the same way scan output escapes them. With notes off, errors must still appear.